The options dialog's Colours and Bitmaps pages have no way to reach the main window. Choosing a skin picture, its transparent colour, a toolbar button glyph or a scheme colour in the dialog changes nothing on screen. The dialog should be able to load and reshape the skin, swap the twelve toolbar glyphs and repaint the themed controls, so that skins actually take effect.

The host interface the dialog uses to talk to the main window covers the JPEG control, zoom box, file list, display routines, plugins and the slide show, and nothing about the skin. The dialog also keeps its scheme colours in a plain array instead of reading them from the pickers. So a skins page has nothing to call. I am adding pure virtuals for the skin rather than letting the dialog hold pointers to TMainform's controls. That keeps the dialog testable against the recording host. Entries follow the Bitmaps page: 0 is the skin picture, and 1 to 12 are the button glyphs in the page's order. Colour tags follow the picker tags 1–5, 7 and 10. Tag 8 is not applied here. LoadSkinPicture throws and keeps the old picture when loading fails.

TMainform needs the overrides, a GlyphButton lookup that returns null outside 1 to 12, and stored colours for the form, title band and full-screen window. The test host records the calls and stores glyphs. Tests should pin the entry mapping, the out-of-range entries, and ApplySkinShape running after the transparent colour is set.